Text folding (full-width and half-width forms made equal, hiragana made equal to katakana, letter case ignored) and the splitting of a find text into words now live inside the card-finding code. The find bar, the benchmarks, a fuzz driver and the tests all call them through that code, even when they only want to fold or split text. The folding rules should be usable as a piece of their own, with their own description, so that callers that only fold need not depend on card finding. Behaviour must stay the same.

Today cardFind carries `fold`, which normalises with NFKC, turns hiragana into katakana and case-folds. It also carries `words`, which splits at half-width blanks, full-width blanks and tabs and folds each piece. Inside it, in an anonymous namespace, sit the per-unit fast path, `foldedAlone`, the `unitFolds` table with its `mayChange` marker, and `unitMask`. The index builder uses that fast path to skip normalising plain text. The find bar includes cardFind.h only to call `words`, and this test file reaches into cardFind for `fold` and `words` next to the index types it really tests. The header comment on cardFind also spells out the folding rules, but those rules are not about finding.

I am moving all of this into a textFold unit. That covers `fold`, `words` and the per-unit table with its constants. The table has to leave the anonymous namespace so that cardFind's builder can still use it, so cardFind pulls `mayChange`, `unitFolds` and `unitMask` in with using-declarations. I am not keeping forwarding wrappers in cardFind, because they would leave two names for one thing. Every caller switches to `textFold::` instead: the find bar, the benchmarks, the fuzz driver and this test file. The cardFind comment then only points to textFold for the folding rules.

The behaviour must not drift. `fold` still normalises the whole text, and the fast path in the index must still agree with it unit by unit. This file's tests already pin that down. One checks `matches` on a loaded card against an expected result. One checks that every monster name finds its own row. One checks random typed prefixes through `Narrowing`. In this file they only need the textFold include and the new qualified names. If textFold gets tests of its own, they should cover blank splitting with a full-width space and a tab, and half-width kana.